A WM_SCANNER_STATUS_TEXT message carries its text in two ways. When posted, the receiver must free a heap std::string. When sent, the text is a borrowed C string. Every receiver, drop path and test must get this right or text leaks or is misread. The text should always arrive as a plain NUL-terminated string that the message itself owns while it is handled.

Today CScanMgr::PostStatusText allocates a std::string and passes its pointer as lParam. Receivers have to branch on `sent`: a sent message's text is read as a const char*, and a posted one's is taken over with TakePostedText. Because of this, the wx dialogs register DropPosted-style callbacks, ProgressWindow's destructor drains queued posts, and a test OwningWindow exists only to free them. The scheme is fragile, and tests hand over `new std::string(...)` for the receiver to free. I want the window's queue to own the text and pass only a c_str() pointer while the message is handled. So ProgressWindow gains a postText that stores the string in the queue item, and Loop substitutes that string's pointer for lParam.

Then TakePostedText becomes MessageText. It only reads a C string and treats 0 as "". The receivers drop their `sent` branch. The drop callbacks, the destructor cleanup and OwningWindow::post all go away. In this test, the posted case now passes a string literal just like the sent case. The test should still check that both a sent line and a posted text reach m_StatusText in order.